A firmware update runs for many minutes through erases, the processor load, the PROM pages and the gate array's block requests. The user sees only a percentage and no idea how long is left, so they cannot tell whether to wait or whether something has stalled. The run should show an estimate of the time remaining, for example in the console's terminal title as "about 12 min left", and update it as each stage makes progress. The estimate should draw on the real work done in each stage, so it stays sensible when the line or the device is slower than expected.

Today the processor stage opens the stage connection, switches the loader in, and then sends the firmware line by line. For each line it waits for the echo and then reads the loader's status. The read timeout comes from LineReadTimeoutMs, a file-local helper. It adds to kLineReadTimeoutMs the distance between the chip's latency timer and kChipDefaultLatencyMs. Nothing in the loop reports how much work the stage has or how far along it is, so an estimate of the time left has nothing to work from here. The same holds for the PROM page loop, the gate array request loop and the two erase waits.

The plan is a shared time-left tracker. A stage opens its work with BeginWork, marks each finished unit with UnitDone, and closes with EndWork. The display then gets the stage name and the milliseconds left. The processor stage knows its work up front: the number of lines in the firmware, via CountLines on the unsent text. I call BeginWork with that count before the loop. UnitDone goes only after a line is fully accepted, so a rejected line that breaks out is not counted as done. EndWork runs after the loop on both paths, before the wind-down. Leaving the rejected line uncounted means a rejection does not look like progress.

The schedule also needs to know how long a line can take at most. That is the read timeout, which already depends on the latency timer. So I move LineReadTimeoutMs out of the anonymous namespace and give it external linkage, and the new schedule header can then use it. Keeping one source of that number avoids a second copy of the latency arithmetic drifting away from the real timeout. Its comment moves with it and loses the sentence about the loader never having less time than at the default. The loop still uses it the same way.

Elsewhere, the run's loop calls StageBegins for each stage, and BeginTimeLeft and EndTimeLeft go around the run of the stages. ResetProcessState resets the tracker. The erase waits call WaitGoesOn, and the console shows the text in the title. Tests should check that a full processor run reports as many units as CountLines gives. They should also check that a rejected line stops the count short, and that EndWork is reached on both the rejected path and the normal path.